The interface facts report reads each interface's PCI vendor, device and subsystem IDs straight from the function's own PCI information. Elsewhere the tool already builds a host-wide PCI view, and that view can hold the same function's IDs. These two sources can disagree or cost redundant reads. The reported IDs for a network interface should match what the host's PCI view holds for that function when the view has them. Otherwise the report should behave as it does today, so the rest of the report and its error handling stay unchanged.

Right now the interface_hardware constructor fills the driver record, either copying a probed one or asking ethtool, and then always calls get_pci_info on driver.pbus_info to get the four IDs. Its return code goes into pci_rc, and a nonzero value makes the constructor return early before the catalogue lookup. The interface facts report therefore never consults the host's PCI view, even though pci_host.h offers one. I want interface_facts to prefer that view. Other callers of interface_hardware should keep their current behaviour.

I'll add a trailing defaulted parameter, host_view, so existing call sites are untouched and only interface_facts passes true. A private helper parses driver.pbus_info as a PCI address with read_pci_address in entry_name mode and looks the address up with find_pci_function on pci_host_view(). If a function is found and its ids_readable is set, the helper copies ids[0..3] into pci with casts to int32_t and returns true, and pci_rc becomes 0. In every other case the helper returns false and the constructor falls back to get_pci_info as today. Those cases are a null pbus_info, a bus string that does not parse, no matching function, and unreadable IDs. Because of this fallback, an interface the view misses still goes through the current path and keeps its current pci_rc semantics. I'd rather not replace get_pci_info outright, since the view may not cover every function.

I still need to check that pci_host_view() is cheap to call once per interface, probably because it is built once. I also need to check that the order of ids matches vendor, device, subsystem vendor, subsystem device. Tests should cover four things. An interface whose function is in the view with readable IDs reports those IDs. One with unreadable IDs or no match falls back. A null or non-PCI bus_info still behaves as before. Callers that omit host_view see no change.